Listing a large standings table spends most of its time waiting on memory. When rows are walked in merit order rather than file order, the lookups jump around and miss the cache. The merit sort also sets up a temporary buffer on every run, and fresh buffers fault their pages in one by one. I want listing and sorting to run faster with exactly the same output: highest points first, the rest after, and file order wherever points tie.

Today `fetchAhead` prefetches only the field bytes of the row it is given. It first has to read `m_entries[m_order[row]]` to learn the offset. Because `m_order` permutes the entries, that read is itself a likely miss, so the prefetch comes late. I'll also prefetch the entry for the row `Further` (8) places ahead. When that row's turn comes, its `Packed` entry is already in cache and its field prefetch can go out at once. The bound check has to be strict, `row + Further < m_order.size()`, so the last rows never index past the end. The member buffers move to the `Buffer` alias on `populatedMemory::Allocator`, declared in the header, so their pages are in place up front. The local `ranked` and `unranked` vectors in `sortByMerit` use it too.

`std::stable_sort` exists only to keep equal values in file order, and it allocates its own scratch buffer with the default allocator. `ranked` is filled in increasing `i`, so breaking ties on `entry` gives the same order with a plain `std::sort` and no scratch. That is better than keeping the stable sort with a custom buffer. One thing still needs a look: whether `pointsValue` can ever return NaN, because the new comparator is not a strict weak ordering for NaN. A test should pin down the order when several entries tie on points and are scattered through the file, and include unranked entries mixed in.